The combine, voronoi and continuous verbs each repeat the same four lines that wire a mesh's points, description, optional UVs and optional face ids into the plugin host. The boolean verb already keeps this wiring in a private helper. I want one shared place that does it, so the verbs cannot drift apart.

Today addCombine connects the mesh by hand. It calls connectVector3Array for points and connectLongArray for description unconditionally. It connects uvw and faceIds only when they are not empty. The same block appears in addVoronoi and addContinuous. The boolean verb has a connectMesh in an anonymous namespace, so nothing else can call it. I move that helper somewhere shared. The plan is to take connectMesh out of the boolean file's anonymous namespace and declare it in a common header, probably next to HostArrays or the other verb utilities. Then combine, voronoi and continuous call it with their own port constants.

The helper takes plain port IDs (uint32), not a port namespace. Each plugin's ports live in a different namespace, and passing the IDs keeps the call sites explicit. The empty checks for uvw and faceIds must stay exactly as they are. A mesh without UVs or face ids should still leave those ports unconnected, and a test should pin that down. The filter connect in combine stays at its call site.